Building a cell metric fails for some valid, regular cells. When a lattice is given in a badly reduced basis, for example one whose basis vectors differ from a short one by coefficients in the millions, the 3×3 Gram determinant computed in doubles can come out as zero or negative. The cell is then rejected with "metric3: non-positive determinant", even though the metric is positive definite. Such cells should be accepted. The image-regime decision should still come out right for them, and a truly singular metric should keep failing with the same message.

Right now metric_of_rows3 computes det3_first_row of G and throws rules.det3 whenever refused() says the determinant is non-positive. metric_of_rows2 does the same with rules.det2. For ill-conditioned bases that test is unreliable. With coefficients of order 1e6 the Gram entries are around 1e12 times the squared edge. Cancellation in the determinant then loses everything, so a unimodular transform of a cube can give a determinant in doubles that is not positive. A regular lattice is refused for a rounding reason, not a geometric one.

I don't want to replace the determinant check with something heavier on every call. I also don't want to drop it, because a genuinely flat cell must still fail. So I keep refused() as the fast path and only fall back when it fires. In that case I ask lll_reduce from lattice_reduction.hpp whether G admits a reduced basis. If it does, G is positive definite and the metric is built. If it doesn't, the error stays as before. For the 2D path I embed the 2×2 G in a 3×3 array with a unit third diagonal and call the reduction with d = 2. The catch is that Ginv and rn computed from a near-zero determinant are meaningless for such records. The rules comment has to say so, and the regime and reach code probably need to take reciprocal norms from the reduction instead. I still need to check that select_image_regime_3d really does that.

The tests use a helper that builds T·diag(h) for unimodular T. One test uses a short vector 2^17 times shorter than the others, reached with coefficients of 4e6. It checks that a cutoff just under half of it gives ImageSearch and that a cutoff equal to it throws rho_ws_error with half-length s/2. A second test uses the cube of edge 4 under coefficients of about 1e6. It asserts that the double determinant is not positive, yet make_cell_metric3 does not throw. It also checks that a rank-deficient cell still throws the non-positive-determinant message.